In the copy-in tests, a failed check on whether a file could be held open aborts the whole test. Everything after it then goes unreported. The test should keep going and report each later expectation, so that one failure shows its full effect on copying and on the disk.

Today `RefusedCopiesChangeNothing` checks `held.Ok()` with ASSERT_TRUE, and `ASourceThatCannotBeReadAsksNothingAndLeavesNoCopy` does the same with `exclusive.Ok()`. ASSERT returns from the test body at the first failure. If opening the file to hold it fails, we never see whether `CopyScoreIn` still reported `CopyResult::Failed`, whether `ask.asked` stayed empty, or whether the disk snapshot matched `before`. A failure then gives one line where it could have given the whole picture. The same pattern runs through the other suites (rename and delete, layout, edit, skin package), and they are getting the same treatment.

I'm switching these two checks to EXPECT_TRUE. Nothing after them dereferences anything that depends on the hold succeeding. The later calls are safe to run whether or not the file is held, and they only record further expectations, so carrying on cannot crash. If the hold does fail, the later expectations will probably fail too. That is useful extra signal rather than noise. No other code has to change.